The answer for a connection or statement item, a number or a text, and the rule for writing it back in the kind the caller asked for are defined twice today: once in the file that serves the group-1 connection items and DRV_GetInfo, and again in the file that serves the information types, DRV_MoreConnectionItems and the statement items. The two copies already differ, since only one has a helper for setting text. Both places should share a single definition of the answer, the two item kinds and the delivery rule, so that a fix to one cannot leave the other behind. Callers should see no change in behaviour.

In this file, ConnectionItem fills an anonymous-namespace Answer (isText, a 32-bit number and a 4096-byte text) from the fixed table or the computed items, then calls a local Deliver. Deliver writes a 32-bit value with outLen set to 4 for kItemIntKind, where a text answer becomes 0. For kItemTextKind it copies the text through StrCopyOut, or an empty string if the answer is a number. Any other kind returns 1. DRV_GetInfo builds the "jdbc" answer the same way. The other file repeats the struct, the two kind constants and Deliver almost word for word, and its struct also has a Text() setter. Each file having its own copy is the whole problem: the two can drift apart, and a change to one leaves the other out of step.

I considered making one file's copy visible and including it in the other, but both are in anonymous namespaces. The shared info header already declares the functions that cross between these files, such as infoSensitivityFlags and convertMask. So I move kItemTextKind, kItemIntKind and InfoAnswer into that header, including the Text() helper, and add <cstring> there for strncpy. DeliverAnswer is declared in the header and defined once, next to DRV_StatementItem. Here, Answer becomes an alias for InfoAnswer, so the code that builds answers stays as it is, and the three Deliver calls become DeliverAnswer. kKindMask stays local, since only this file uses it to split the kind from the item.

The strcpy of "jdbc" into a.text still works because the array size is unchanged. One thing needs checking: both translation units now see the constexpr kind constants from the header, so any other file that includes that header and defines its own kItemTextKind or kItemIntKind would clash. I should grep for that. The helper keeps the same contract: 0 on success and 1 for an unknown kind. The outLen and buf null checks are copied exactly.

Tests should pin down four things. An integer item returns 4 in outLen and its value. A text answer asked for as an integer gives 0. A number asked for as text gives an empty string. An unknown kind still returns 1 through ConnectionItem, DRV_GetInfo and DRV_StatementItem.